The squeeze engine is still exposed under the name "DVDShrink3". That covers its ProgID (KoaCompactor3.DVDShrink3), its class, its interface, its events interface and its header. Everything else around it is named KoaCompactor3. The koa-squeeze command-line driver, the component wrapper and the tests all refer to the old name.

The engine should be known consistently as DVDCompactor3. Its ProgID should be KoaCompactor3.DVDCompactor3, and the interface names and header should match. The tool's usage comment and its creation-failure message should say the new name, so that users and scripts see one coherent identity.

Today the driver includes the engine's COM header, engine/com/dvd_shrink3.h. It creates the engine with CreateInstanceByName(kDVDShrink3ProgId, IDVDShrink3::iid, ...) and reports a failure as "creating KoaCompactor3.DVDShrink3". Its Sink answers QueryInterface for _IDVDShrink3Events::iid, and Connect looks up the connection point by the same iid. Every helper takes an IDVDShrink3*: EngineText, Info, SelectContent, FollowJob, ReportEnd and Squeeze. The Engine wrapper holds a ComPtr<IDVDShrink3> and hands it out through operator-> and Get. The header comment names the ProgID as KoaCompactor3.DVDShrink3 too.

The need is naming, not behaviour. The engine lives under the KoaCompactor3 library name, but its class, interface and events interface still carry the old "Shrink" name. The rename has to go across every consumer at the same time, because the header, the ProgID constant, the interface types and the CLSID all change together. The engine side gets the change as well: EventPoint::GetConnectionInterface, EventPoint::Advise, CDVDCompactor3's QueryInternal and its Error with CLSID_DVDCompactor3. So do the VCL-style TCDVDCompactor3 component, its TDVDCompactor3ProcessState handler type and the test fixture's StateSink and Engine. In this file it comes down to swapping the include for engine/com/dvd_compactor3.h and using kDVDCompactor3ProgId, IDVDCompactor3 and _IDVDCompactor3Events throughout. The Fail message and the top comment also change, so that what the user reads matches what the registry holds.

I considered keeping the old names as aliases, such as a typedef for IDVDShrink3 or a second ProgID, so callers could move over gradually. All the callers are in this project, though, and aliases would keep two names for one thing alive indefinitely. A clean rename is simpler. I also keep the tool's own name, koa-squeeze, and its option syntax as they are, since the user-facing command is not what is being renamed.

The edge case to watch is the registry. The driver creates the engine by ProgID "like any caller", so the registration code has to register the new ProgID, or Connect will fail with the new message. Whether an existing registration under the old ProgID lingers, and whether anything still looks it up, needs a check in the registration code. I only rename the interface and ID names and leave the IIDs and CLSID values alone. That way the event-sink QueryInterface checks and FindConnectionPoint keep matching what the engine's EventPoint reports from GetConnectionInterface, and the Advise fallback to IID_IDispatch keeps working.

Nothing in the tool's logic changes. The --info output format, the job following, signal handling, exit codes and the JOB_NOTES text query all stay the same, so these edits should compile to the same behaviour. A leftover DVDShrink3 reference anywhere would probably show up as a build error rather than a silent misbehaviour, which makes the rename fairly low-risk once everything compiles. A final search of the project for "Shrink3", including docs, scripts and registration data, would still be worth doing.

For tests, the existing fixture should create the engine through kDVDCompactor3ProgId with IDVDCompactor3::iid. It should find the connection point for _IDVDCompactor3Events::iid and advise successfully. That pins down the case that the new ProgID is registered and resolves to an object answering the renamed interfaces. A test on GetConnectionInterface returning _IDVDCompactor3Events::iid would also be worthwhile, as would an end-to-end run of the tool's --info, which should show output unchanged by the rename.